Today, storing a partner from the options pane writes back every field, even ones the user never touched. A value that another program stored longer than a line edit can hold, or notes with line breaks the editor rewrites, gets silently changed just by selecting the partner. Untouched fields should stay exactly as they were read. Separately, the two boxes' field columns should stay aligned, also while the "already assigned!" mark shows beside the ID.

Right now OptionsTab::storePartner copies getName, getPassword, getHVID, every custom field via setFFByType, and notesText into the partner unconditionally. The pane's setters just call setText, so whatever the widget holds is what gets stored. A QLineEdit truncates text to its maximum length (32,767 characters by default), and the notes editor turns line breaks into its own form. So a plain store of an untouched record can cut or rewrite data. I'd rather track what the user edited than try to compare widget text against the original, because a comparison needs the original values kept somewhere. I'll keep a QSet of edited line edits in OptionsPartner. It gets filled in dataModified from the sending QLineEdit and cleared per field by a setStoredText helper that the line-edit setters go through. Then I'll expose isNameEdited, isHVIDEdited, isPasswordEdited and isFFEdited. For notes, the document's modified flag already does the job. The timestamp button replaces the text with setPlainText, so it has to set modified explicitly.

One consequence: a store from the Notes page no longer writes the eight CustomField rows. The existing count test needs to expect 0 there. A new test should show that fields left alone are stored as read. For layout, I'll give both grids' caption columns the widest caption's width. A test should check that the field x-positions match before and after the duplicate mark appears, and that the mark shows whole to the right of the ID field.